The graph's vertical axis range (AxisMaxY/AxisMinY) lives in ModuleData next to the measurement data, together with the rounding helper RoundAxisY. It is display state owned by the graph. The range and its rounding should belong to the graph's own state, and ModuleData should hold only measurement and record-set data.

Today Graph reads and writes md_.AxisMinY and md_.AxisMaxY everywhere. That happens in FixRangeY when the user zooms to a fixed range, in ApplyVisibleFit when the visible window is refitted, and across init, parameter setup, reset and auto-scale in the other source. ModuleData declares these fields with defaults of 1820 and -270, along with RoundAxisY. So the graph's view of the data sits in the data model. Tests then have to reach into md_ to check what the chart shows. I am moving the two floats into the graph state gs_, which already holds ScaleYMode, the scroll mode and the display window. Graph's own state is the natural owner, and tests can read it through Graph().State().

FixRangeY and ApplyVisibleFit keep the same logic. Only the storage changes, including the early return in ApplyVisibleFit when the fitted range equals the current one. RoundAxisY moves to the graph state and takes the record as an argument, because it reads AllMax and AllMin. Its ModuleData unit test goes away, and the rounding behaviour probably needs a test in its new home. Tests that asserted on md_.AxisMaxY now read the graph state instead. The default-range case still needs to show 1820/-270 before the first reading.